When a load stops because errors= is reached, or because a discards write fails, the "current record count" in the abort message and the count on the last progress line are read from the running record counter. With records sent in blocks, a rejected record is often dealt with after the loop has read further records, so both report a later count than the record that actually stopped the run. Both should report the number of that record, so users can find it in the data file. The progress line's own state should also stop living in the shared job record.

Right now the progress module keeps everything in job.progress. startProgress resets it. tickProgress counts calls, reads the clock once every 64 and redraws when the interval has passed. finishProgress takes no arguments and show takes only its final flag, and show passes job.recordCount to formatProgress. abortRun calls finishProgress() and prints job.recordCount in its message. That is correct for a failure inside the record loop. It is wrong for a rejection found when a block of records is executed: by then job.recordCount has moved past the record being discarded, so the final line and the abort message both give the later count.

My fix is to pass the count in. finishProgress gets a records argument, and show takes it too. tickProgress keeps passing job.recordCount, because during the loop that is the current record. On the abort side, abortRun becomes a thin wrapper that calls a new entry point with job.recordCount. writeRejectedRecord and writeDiscard, which now receive the record's number, call that entry point with the number instead. They also use it in the short-write message. I could instead overwrite job.recordCount with the rejected record's number before aborting. I won't: that changes shared state just to make a message come out right, and anything reading it afterwards would be misled.

While I'm in this file, the ProgressState struct and its single instance go into the anonymous namespace. Nothing outside this file should need them. That means the progress field has to come out of the job struct. The finishProgress declaration in the header changes, and every caller has to pass a count: the unload loop passes job.recordCount, and the load loop probably does the same. I still need to grep for other users of job.progress.

Edge cases: finishProgress still returns early when progress is not active, so an abort before startProgress, or a second finish, prints nothing. drawn is cleared as before, so clearProgressLine stays quiet afterwards. startProgress assigning a fresh ProgressState{} still gives each transfer a clean state. A test should run a load where the record that reaches errors= is rejected inside a block after later records have been read. It should check that the abort message's "current record count" and the final progress count are that record's number. A second check: an ordinary unload's final line still shows the full count.